When the copy shows progress, writing into a file does not happen in the background. A block goes out only while the copy waits, so progress costs speed. I want files always written behind, while the progress stays truthful. It should count only rows that actually went out, or rows in front of a block that failed to write. Otherwise the progress claims rows the file never got.

Today `WriteBehind` knows only sizes and byte counts, so the caller cannot tell which rows a written block covered. That is why `CopyRun` turns write-behind off when `progress_` is set. I want `hand_over` to take a tag from the caller, kept per ring slot beside `sizes_`. The writer thread publishes the tag of each block that goes out in `written_tag_`. That is an atomic with release/acquire, because the caller reads it without the mutex on every row count. When a write fails, the writer records `failed_tag_` under the lock. The stream side tags blocks with the CRs handed over, and the copy shows hundreds only up to the smaller of its own count and the rows sent. On a failure it shows up to the failed block's rows, since that block may lie well before the current write.

The writer loop also needs rework. It now has two states: `idle_` blocks with no timeout until something is queued, and `gathering_` waits `batch_wait` for `wake_after` blocks. I fold both into one timed gather that doubles its wait while nothing is queued, capped at `idle_wait`. A lone block still goes out within `idle_wait`, and an idle writer wakes rarely. Then `wake_writer` only needs `gathering_`. A waiting caller should end the gather only when blocks are actually queued, or the loop would spin. Tests should pin down that the progress never runs ahead of the blocks written. They should show that a failure reports the rows before the failed block, that the long-row warning follows settled progress, and that the writer exits promptly on ending.